When an accepted length is written back into an entry field, it can come back as a different length. For example, "6 ' 4 1/4 \"" is shown as "6' 4 1/3\"". The field should show the display-style text only if that text reads back as exactly the accepted value. Otherwise it should keep the entry as typed.

In this Windows test of the entry write-back, the present expectation is that "6 ' 4 1/4 \"" is accepted as 76.25 but shown as "6' 4 1/3\"". That happens because the field is formatted by GETFORMATEDTEXTFROMINCHES with 3 as the largest denominator. The shown text then silently names another length. On the entry side, the plan is to format at thirds first and keep that text only if, once separated and parsed, it reads back bit for bit as the value. For imperial fractional styles it then tries larger denominators from 4 to 64. If nothing matches, the window text is left untouched. I prefer this over simply raising the denominator, because metric and decimal styles can also round.

This test's table needs two changes. The quarter case should now expect "6' 4 1/4\"". I also want a case, "2 1/128 in", that needs a denominator above 64. It should pin down that the field keeps exactly the typed text while the value is still 2.0078125.